Progress reporting from engine jobs depends on process-wide state. The blocking run keeps its percentage in one global value that every run shares. The preview worker finds its slot through a thread-local pointer set around each job. If two runs overlap, they read and overwrite each other's percentage. A job whose callbacks fire on a thread other than the one that set the pointer reports to nothing. Each job's progress and poll callbacks should reach only that job's own state, with no globals and no thread-locals, so concurrent jobs stay independent.

At present, ProgressCallback takes only a percentage and PollCallback takes nothing, so a callback cannot tell which job called it. RunProgressCallback writes into g_sharedProgress, which RunWorkerJob resets to zero before it starts. The waiting loop then reads that value back through SharedProgress. PreviewWorker::JobProgress recovers its Slot from t_jobSlot, which JobThread sets before ExecuteJob and clears afterwards. Both approaches break once jobs overlap or callbacks run off the setting thread. The global is shared by every run, and the thread-local only works if the engine reports from the exact thread that set it.

I'll give both callback types an opaque context as their first argument and carry it on RunContext as callbackContext. StopRequested and Report will pass it along, and WorkerJob gets a matching field. I'll also add a per-job atomic reportedProgress. RunWorkerJob sets the context to the job itself, so RunProgressCallback stores into that job's reportedProgress and the waiting loop reads it from there. Context() has to forward the field, and the tile path's inner RunContext on the calling thread must keep it too. Otherwise nested polls would get null. The preview worker passes next_.get() as the context and drops t_jobSlot. Slot reset clears the new field along with the callbacks. Another option is a per-thread map, or keeping the global and tagging values with a job ID. Both keep hidden shared state around, and an explicit context pointer is the simpler, standard C-callback answer.

Test doubles that call job->progress directly need to pass job->callbackContext. The new field starts at zero, so dropping the explicit reset loses nothing for a freshly built job. A test should run two jobs at once and check that each sees only its own percentage. It should also check that a preview job still reaches its slot when the engine reports from its own worker threads.